The MainFrm tests refer to status bar panels by bare numbers such as panelText(1) or window->panel(3). They also compare window->engine() against raw integers like 1, 2 and 3. A reader has to remember that panel 1 is the activity text and engine 2 is CRC32, and nothing stops a test from naming the wrong panel by mistake. The session tests and the other MainFrm test files should name the panel they read (activity, duplicates, files, folders, clock) and the engine they expect. Each check then states plainly what it is about.

Today the session tests read the status text with panelText(1) and check window->engine() against 2. Both are positional magic numbers. Other MainFrm tests use the same helper with 1 through 5, in the same order each time: activity, duplicates count, files, folders and the clock. The engine values 1, 2 and 3 are the byte-to-byte, CRC32 and same-name options. The numbers only make sense if you know that layout. If the panels or engines were ever reordered, these tests would quietly compare the wrong thing.

I want named values instead: a MainFrm::Panel enumeration that panelText() and panel() accept, and engine() returning ScanOptions values such as ScanOptions::Crc32. I'm going through the enum rather than adding per-panel helpers like activityText(). That keeps the single panel(...) accessor the window already exposes and avoids a wide new API. The enumerators probably need to keep the old numeric meaning, Activity being 1 and so on, so the window code that built the panels by index still lines up. I'll check that when I define them. The same goes for the ScanOptions engine constants matching 1, 2 and 3. Otherwise sessions saved with the old numbers would load into the wrong engine, and that also needs a look at the session reader.

The test fixture's panelText helper has to take the enum. The MainFrm header must declare Panel and change panel()'s parameter. engine()'s return type changes as well. Every test file that uses these changes with it: scan, progress, the base window tests and this session file. The assertions keep their meaning. The session round-trip still expects "Search Completed.", the restart test still expects the CRC32 engine, and a failed load still leaves the activity text unchanged. If the tests compile and pass unchanged in intent, the enum mapping is right.